The DES round function picks its S-box results by indexing a table with values mixed from the key and the data, so which memory is read depends on secret values. The key schedule and chaining state also stay in memory after a DES object is destroyed. I want DES encryption and decryption to give exactly the same results as today, with no memory address and no branch depending on the key or the data. I also want a DES object to clear its key material when it goes away, as the other ciphers in the library are being changed to do.

Today F rotates R, mixes in the two key words a and b, and cuts x and y into eight 6-bit indices. Each index selects one entry of the combined SP-box table kSp, and the eight entries are XORed together. The cipher output is correct, but each read address is a function of key and data. Nothing is wiped either: schedule_, chain_ and spare_ keep their contents until the memory is reused.

Each SP-box entry sets only a few bits of the 32-bit word, so I can store every box as bit columns. For each output bit that a box can set, I keep a 64-bit mask whose bit v is set when entry v sets that output bit. Shifting the mask right by the 6-bit index and taking the low bit reads that bit with no lookup. A constexpr MakeColumns builds the masks and their bit positions from kSp at compile time. It throws if a box sets more than four bits, so a wrong assumption stops the build instead of losing bits without a warning. I thought about keeping the table and reading all 64 entries under a mask each time. That is far more memory traffic per round. DES boxes also have no algebraic form that could be computed directly, the way the new AES code computes its S-box. Columns cost 64 shifts per F and no loads that depend on secret values.

I combine the bits with OR, not XOR. This matches the old result only if no two boxes set the same output bit. For the DES permutation that should hold, but nothing in MakeColumns checks it, so the test has to cover it. The order of the index array also matters. Entry s must still use box s with the same slice of x or y as before: box 0 takes x>>24, box 1 takes y>>24, and so on down to box 7 with y&63.

For wiping, I add a DES destructor that calls WipeSecret from base/SecretMarks.h on schedule_, chain_ and spare_, as Rijndael, Idea, OMAC and EAX now do. The class declaration still needs a look, to declare the destructor and confirm the member sizes. Tests should check F against the old table form for all 64 inputs of every box, or for many random r, a and b. They should also run the usual known-answer vectors for ECB and the chained modes, including triple-DES if the class offers it.